The font picker loses the stored font when it is only opened and confirmed. A font saved under a Windows family such as "Arial" is not installed here, so the dialog cannot select it. On OK, whatever the dialog happens to show comes back as the new font: a different family, a rounded size, or a style the dialog could not select. A user who opens the picker and accepts it should keep the stored font exactly. Only what they actually change in the dialog, plus the colour they pick beside it, should be applied.

Today the dialog starts from a QFont built from the stored name, size and style bits, and `Result()` returns `FontSpecFromQFont(fonts->currentFont(), spec)`, the dialog's current font as a whole. When the stored family is not installed, `setCurrentFont` cannot select it, so the dialog's current font is some other family. Size and style can also drift when the dialog cannot match them exactly. Accepting the dialog then silently rewrites the stored spec with that drifted font. The user never asked for any of it.

I'll make two changes. First, the start font uses `QFont::substitute` on the stored name, so the dialog opens on the installed family that actually stands in for it when drawing. It can then select that family and its styles, instead of falling back arbitrarily. Second, right after `setCurrentFont` I record what the dialog really shows in a `shown` member. `Result()` then begins from `spec`, which probably already carries the colour chosen next to the dialog, and copies over only the fields that differ from `shown`. The name comes over if the family changed. The height comes over if point size or pixel size changed. Each style bit (bold, italic, underline, strike-out) comes over on its own when that flag changed. I compare against `shown`, not against the requested start font, because the drift I want to ignore is exactly the gap between the two. Comparing against the start font would count that gap as a user edit.

One edge case: a user who changes the family and then changes it back ends up with the stored name kept, which is what I want. Tests should pin down a few cases. With a stored "Arial" bold spec, accepting without touching anything should return the spec unchanged, colour included. Changing only the size should keep the name "Arial". Toggling only italic should leave bold as stored.